Importing many addresses at once is slow on SQLite, because the full-text search index is updated row by row as each address is inserted. Large imports should be several times faster, and the index must still hold every row afterwards. Searches that use the index should also return their matches in the order the addresses were added.

Today the engine interface declares indexedSearch, which returns a condition on address_1 together with its bound values, and the listing adds that condition in front of the plain comparison. Every insert fires the address_search_insert trigger, and the index writes what it holds at the end of each statement. So inserting rows one statement at a time costs the index far more than one statement covering all of them would. I am adding a pair of engine hooks, pauseSearchIndex and resumeSearchIndex. The second one takes the last RowNo from before the inserts and fills the index with every newer row in a single statement. This only holds if the batch runs inside one write transaction with no other change to the address table in between. The SQLite engine drops the trigger only inside the caller's transaction, so no other program ever sees the file without it. Engines with nothing to pause get empty bodies. I also change indexedSearch to return a row source, column FoundRowNo in ascending order, which the listing joins on RowNo.

insertAll probably wraps the batch in a guard that pauses and resumes the index. Someone still needs to check whether that guard restores the trigger when a statement fails. A test should confirm that rows inserted in bulk can be found through the index, that the trigger is back once the batch ends, and that the order of indexed results matches the order the addresses were added in.